PixelFormatFloatR32 (and FloatR16) textures go onto rectangle textures today, so a shader's sampler2D cannot read them. One-channel float textures should be ordinary 2D textures that a sampler2D samples, with values outside 0 to 1 kept intact. They should also work on drivers that have float textures but no red textures.

Today GLPixelFormat::Translate puts PixelFormatFloatR32 on GL_TEXTURE_RECTANGLE, using GL_FLOAT_R32_NV when NV_float_buffer is present and GL_R32F otherwise. Resolve sets hasSingleChannelFloat from NV_float_buffer, or from float plus red textures, and drops it again when texture rectangles are missing. A sampler2D cannot read a rectangle texture, so these formats are useless to ordinary shaders. NV_float_buffer floats exist only on rectangles, so that extension should no longer enable the feature. I'll make hasSingleChannelFloat follow hasFloatTextures alone. Where the driver has red textures I'll use GL_RED with R16F or R32F. Otherwise I'll fall back to GL_LUMINANCE with the ARB luminance float formats, since luminance also samples into red. The format's own precision picks 16 or 32 bits.

To do this I'll expose hasRedTextures as a member and remove hasTextureRectangle. The Translate case body also has to be reached for FloatR16, which probably needs a look at its case labels. The exception message still names NV_float_buffer and needs checking. In the function-table test, an OpenGL 2.1 context with only NV_float_buffer must now report no single-channel float. Adding ARB_texture_float without texture_rg must report it, with hasRedTextures false. A rendering test should sample 2.5 and -0.75 through a sampler2D into a float target for both formats and read them back exactly.